When the parallel bzip2 reader hits a block that fails because a magic number inside the data was mistaken for a boundary, it sends the whole stream back through libbz2 from its start. On long streams this re-reads everything and holds memory that grows with the stream. The reader should instead recover from that block, check CRCs exactly as bzip2 does, and keep its memory bounded.

Right now a BlockJob decodes one lifted block as a stream of its own, and any failure falls back to libbz2 reading the whole stream. I want a failed block to be cut again at the next magic number. When that is not enough, reading should carry on from a known block boundary instead of from the stream's start. libbz2 can't begin in the middle of a stream, though. It needs a header, and its combined CRC has to match the blocks it never saw. So I'm declaring two helpers in this header. lone_block_bits gives the bit length and CRC of the single block of a stream, which starts at bit 32, or 0 if the stream is not one lone block. resume_prefix builds a header plus a tiny block whose CRC equals `combined` and which ends at `bit` % 8 within its byte. The number of bytes it decodes to comes back through `skip` so the caller can drop them. When `shift` is nonzero, the last byte holds only that many top bits, and the caller completes it with the stream's own bits.

The edge cases are `shift` and `combined` both zero, which means just the header with `skip` 0. Another is a filler length that never lands on the wanted bit, which must raise an error rather than loop. The tiny block's CRC has to equal `combined` by construction, so four bytes are solved backwards through the polynomial. The decoder needs a Mark, meaning bit, combined CRC, level and streams before, to use this. Tests should check that a very long stream with planted false ends and false block starts decodes exactly, and that the peak memory does not grow with the stream.